The test device's stream mode reports, for each numbered message it sends from "Out", whether a subscriber was present at that moment. The report can claim a message was sent to a subscriber when the subscriber never received it. This happens when the message goes out just as someone subscribes to "Out". That false claim makes tests flaky, because they compare what a reader got against the runs the device says went to a subscriber. A message should count as sent to a subscriber only once the system has announced the subscription as complete.

Right now the stream loop decides "subscribed" for each message by asking subscribers(outPort, true) > 0 just before sending. Apart from that it trusts the kernel's count. In the input loop, every event whose source client is SND_SEQ_CLIENT_SYSTEM is dropped with a continue. So the device never learns anything from system announcements, even though it already receives system events on some port.

The cause is a window inside the kernel. The reader shows up in the subscriber count a moment before delivery to it actually begins. A stream message sent in that window is recorded as reaching a subscriber but is lost, and the reader's view disagrees with the Runs the device reports. The system announce port emits PORT_SUBSCRIBED once the subscription is finished. That event is the signal I want.

My plan is to create a hidden port, writable and marked NO_EXPORT, at a fixed number that plug requests never use. I'll connect it from the system announce port in the constructor, next to the input pool setup. The existing read loop already sees system events, so instead of dropping them I'll pass them to a small handler. It keeps only events addressed to that port whose connect sender is our own client and outPort. It increments readySubscriptions on PORT_SUBSCRIBED and decrements on PORT_UNSUBSCRIBED, never going below zero.

The stream check then requires readySubscriptions > 0 as well as the kernel count. Keeping the kernel count in the condition also covers an unsubscribe whose announcement hasn't been read yet. I considered relying on the announcement count alone, or sleeping after seeing a subscriber. A sleep only narrows the race. The announcement count alone would lag on removal.

There are some edge cases. PLUG and UNPLUG recreate or delete the ports, so readySubscriptions must be reset to zero in both. Otherwise announcements for an old outPort number could leave it nonzero. The handler returns early when outPort < 0. If creating the announcements port fails, nothing is connected and readySubscriptions stays zero. The stream then counts no message as subscribed. That errs on the safe side for the report, and a comment should say so. The port number must not collide with request.argument or request.argument + 1 used by PLUG. The header comment on startStream should be updated to say "subscriber" means one whose subscription the system has announced as complete.

A test should subscribe a reader to "Out" while a fast stream is running. It should then check that every message the device reports as subscribed actually arrived at the reader. It should also cover unsubscribe and a replug, confirming that no message is counted as subscribed after the reader leaves or after the ports are recreated until a fresh subscription is announced.